The interpolation (upsampling FIR) block sets no per-instance user data during setup. It has no object behind it at run time, and its multirate output path does not read frames out of the output buffer. Each block instance should own its filter object from setup through termination. The setup test should then check for that object instead of expecting no user data.

Today the interp block's mdlOutputs and mdlTerminate just forward to the generic filterBlockOutputs and filterBlockTerminate. Nothing hangs off userData, which is why the setup test asserts it is nullptr. For the multirate case I need per-instance state: the object, plus the frame and channel geometry used to walk OutBuff through ReadIdx across both halves. Keeping that in one record created at the end of mdlSetWorkWidths ties it to the instance and makes it available to mdlStart, mdlOutputs and mdlTerminate. Putting it in file-level statics would break ssSupportsMultipleExecInstances.

The setup test must change accordingly. It should fetch userData as an UpFIRUserData, assert it is non-null, and check that its block equals b->handle() and its cache is non-null. That way it pins down that the work widths actually built the object. Terminate has to delete the cache, free the record and clear userData so nothing dangles. It is probably worth a separate test later.